Reading a binder's documents quietly decides on its own what a failed read means. Today a read that fails counts as "nothing there", and callers cannot see that choice or change it. Every caller should state what a failed read means to it. Commands that must not mistake a failure for absent data can then refuse, while these tests and the view/diff path keep today's behaviour.

Today `ReadBinderDocs(binder)` and `BinderShape(handle)` each apply one fixed rule. `BinderShape` turns a failed information or name lookup into a placeholder: "-1" for the page count, or an empty name of length 0. The page-tag reads probably also treat a failure as "no tag". That hidden default is risky. A caller that uses this summary to rewrite or split documents cannot tell a missing tag from a read that failed. So I want the policy passed in at every call, not a default argument, so no call site takes it silently. Some reads still throw `OperationError` either way: a missing binder, or a failing `XDW_GetDocumentInformationInBinder` during `ReadBinderDocs`. That behaviour should not change.

In this split test, the existing behaviour is the intended one, so both reads pass the "reads as none" policy. While I'm here, the hand-pages test reads the binder twice: once to check `HasForeignPages` and again to check that the third document's `Dwg` is empty. I'll read it once into a const vector and check both on that. The binder-docs, update, sheetgrab and view/diff callers need the same explicit argument. The tests should keep pinning the current shapes, sums and error messages under that policy.